Detection forwarding has tests for a single recorder and for reconnecting after a drop, but none for the case that matters at real events. There, two timing boxes record at the same time while the results link breaks and comes back. Nothing today shows that every detection from both boxes still reaches the results system. Nothing shows that each box's detections arrive in the order they were recorded, apart from the one step back where the resend begins. I want a test that proves this, so races between recording, dropping and resending are caught.

The existing tests in this fixture drive the forwarder from one thread and check exact bytes on a peer socket. The closest one shows that the next link starts after the last answered detection. None of them records from two threads at once, and none breaks the link while recording is still going on. That window is where a detection could fall between "sent on the old link" and "queued for the new one", or where two boxes could interleave so that one box's lines go out of order. I can't rule this out by reading the forwarder alone, so a test has to force the situation.

Checking exact bytes doesn't work here, because the split point depends on timing. I'll run the results simulator in quiet mode on port 0, so the OS picks the port, and read what it received. I'll connect a DirectConnection with resend enabled on the forwarder, then start two threads as boxes "31" and "32". Each records kEach detections with an increasing time and a bib cycling through 1 to 200. Once more than kEach / 2 are recorded in total, I call sim.Drop(). I wait for the sink to report the final close, reconnect, and join the threads. Recording goes on across the drop, so detections land both before and after the break.

For loss, I wait up to 20s until the simulator's Received() holds exactly 2 * kEach entries. I expect Received() to count each detection once even when the resend repeats some, but I still need to check that. For order, I walk the raw Lines(), keep only the AddRixClock(1 lines, and take the detector from the fixed column. I turn the trailing time digits into hundredths and count, per detector, how often a value is not above the previous one. Since each box records increasing times, any step back beyond the one where the resend restarts means reordering. So I allow at most one per detector.

Edge cases are the drop landing between the two threads' records, a box finishing before the reconnect, and resend overlapping lines the simulator already answered. If the test turns up loss or reordering, the forwarder's queueing and resend point will need a look under concurrent Record calls. The test needs <thread>, <map> and the simulator header.